When checking a trimmed page, the verifier decides for itself which HTML comments had to stay, and its rules are not quite the trimmer's. It does not know the user's own list of comment beginnings to keep, so a comment such as `<!--noindex-->` may go missing unnoticed. It probably also takes a comment like `<!-- kommentar -->` for a knockout comment just because it starts with "ko". The verifier should sort comments exactly as the trimmer does, so that "same" and "differs" verdicts can be trusted.

Today `Walker::CommentMayGo` first makes sure the source starts with "<!--". It then hands the mode, `verify::KindOfComment(comment.text)` and whether the offset lies in the body to `verify::ModeDeletesComment`. That is a second copy of the trimmer's comment rules, kept in the verifier's own header. It works on the inner text and has no way to take the user's kept-comment list. Any drift between the two copies shows up as a wrong verdict. Patching the verifier's classifier to match would only put off the next drift. So I will drop `verify/comment_kinds.h` and call the engine's `HtmlCommentKind` on the whole source, with `options_.keptComments`, then ask `KeepsCommentKind` with the mode.

The mode checks that `ModeDeletesComment` used to bundle now sit in the walker. If `TM_HTML_COMMENT_DEL` is off, nothing may go. If `TM_BODY_COMMENTS_ONLY` is set, only comments whose start offset lies in the body may go. The "<!--" guard stays, so `<? ?>`, `<!...>` and `</ ...>` are still never treated as deletable. Without the old header, `verify::kDeleteSpecialComments` no longer exists. The HTML row table here and the fuzzer that ORs it into the verify mode both switch to the engine's `TM_SPECIAL_COMMENTS_DEL`; the row table includes `engine/comment_kinds.h` in its place, and the fuzzer only drops the old include.

A test should pin the agreement down with `kAllComments`, verifying an original against a trimmed `<body>x`. `<!--noindex-->` must come out Differs when "noindex" is in the kept list and Same when no list is given. `<!-- kommentar -->` must be Same, because "ko" needs a whole word. `<!-- ko if: a -->` must be Differs. Each case runs under a `SCOPED_TRACE` and prints the difference text when it fails.